When a policy's check calls a function, the rewriter has to decide whether each WHERE condition with a subquery depends only on the row's own values or could answer differently once the failing rows are gone. Today a subquery that reads a CTE of the query can't be judged, because the rewriter doesn't know which tables that CTE reads. Checks should be placed correctly around subqueries that go through CTEs.

Right now rewrite_query_with_context calls checks_call_functions(engine.store), uses the answer only to decide on copy_filters_into_ctes, and then returns early from the aggregate branch. That branch pushes a CteScope and pops it around rewrite_query_within_scope. Nothing records which tables each CTE reads, so the later split of row filters can't tell whether a subquery over `ee` ends up touching a failing table. I want RewriteContext to carry a stack of CteReads, one entry per WITH clause as written, innermost last. It should be pushed only when checks call functions and the WITH clause has CTEs, since that is the only case that asks the question. I save the boolean once rather than calling checks_call_functions twice.

Because the aggregate branch returns early, a push placed before it would be skipped on the pop. So I turn both branches into assignments to a shared `done` and pop after them. Every path through the function then pops what it pushed, and the pop stays tied to the same `reads_kept` flag. The early return above is taken before the push, so it is unaffected. Elsewhere, split_row_filters and rows_decide_unseen need to take the failing sources, with the context's cte_reads attached. Tests should pin a subquery over a CTE that reads only `e` as a guard placed before the check, and one over a CTE that reads `a` as a condition placed after it.